The dump session does not recognise prompts from hosts whose shells wrap them in terminal control sequences. Bracketed-paste switches, window-title updates, colour codes and lone escape pairs are all compared as if they were text. Trailing blanks or tabs after a prompt also make the comparison fragile. Prompt detection should see only the visible text. The manual download should also stop being a separate synchronous path. It should be accepted and wait its turn in the same one-at-a-time line as scheduled runs, and report its outcome when it finishes.

Today the tests drive a DumpSession that owns the whole telnet dialogue and also performs a manual download through ManualDownload. That call returns its result directly, and it returns false when retrieval fails. DumpSession::PromptLine takes the last line of a chunk. It cuts at the first NUL, ignores a final line break, caps the line at 4096 characters, lowercases it and keeps trailing blanks, so "Password: " comes out as "password: ". It does nothing about ESC sequences. A prompt such as "\x1b[?2004hlocalhost> " therefore carries the escape bytes into the comparison and is never classified as the shell prompt, so the login stalls.

I am splitting the session into a queue, RunQueue, and a telnet transport, TelnetDialogue. PromptLine moves onto the transport because it belongs to the telnet conversation. It now strips control sequences before it looks for the last line. CSI runs up to their final byte, OSC runs up to BEL or ESC backslash, and any other ESC is dropped together with the character after it. Trailing blanks and tabs are also dropped, so both "localhost> " and "localhost> \r\n" come out as "localhost>". I prefer cleaning the line once over teaching the prompt classifier about every escape form. The classifier then keeps comparing plain text.

The table has to pin down several cases. These are bracketed paste, an OSC title ended by BEL followed by colour codes around the host name, a lone "\x1b=" pair, and trailing "\t ". The last of these replaces the old "trailing blank kept" row, whose expectation flips. The NUL cut, the final-break rule, the LF-only case, the empty chunk and the 4096 cap on a 10000-byte line must still hold. I also add "Enter Password: ", which must come out as "enter password:". That pins down that only the trailing blanks go and that the words before the prompt stay.

The download change alters the observable contract. RequestDownload returns true once the request is accepted, and the failure shows up later, after the queue goes idle. So the refused-login test has to call waitIdle before it checks that the last two messages are "Download failed" and the retriever's reason. runFinished now carries a RunOutcome instead of a name and a flag. The ordering test reads taskName and success from it, and its expected strings should stay the same. The Rig builds the queue with the same telnet-client constructor arguments as before. Its waitIdle switches to the shared SpinUntil helper instead of a hand-rolled qWait loop.

The hostile-output test sends a two-megabyte banner ahead of the login prompt. With the fast pacing, the user name can go out before that banner has fully arrived. The login and password prompts can then end up on one line, and the new last-line logic reads the wrong one. Giving that test a lineDelayMs of 300 lets the banner land before the user name is sent. This fixes the test's timing assumption without loosening the parser.

A few checks are timing-sensitive: the dump-limit cancellation, its command list, and the retriever call count in the hostile test. I am turning these into QVERIFY2 checks that print the protocol messages joined with " | ". If one of them fails, the log shows which step the dialogue reached, not just that a comparison did not match.